Today the phone preview can only be opened from the main window, so anyone adjusting settings in the Options dialog must close it to see how the book will look on the phone. Users should be able to open the preview directly from the Options dialog, over it, and come back to it with their unsaved choices still in place.

Right now TOptionsDialog's constructor takes only the current TWindowOptions and a parent, and it builds a plain Ok/Cancel button box. The dialog has no way to reach the preview. That logic sits in TPhonePreviewHook, which the main window owns. I don't want the options dialog to depend on the hook or the build runner. So I'll pass in an optional std::function<void(QWidget* over)> opener. Only when an opener is given, I add a "Phone preview..." button to the button box with ActionRole, so it doesn't accept or reject the dialog. I set autoDefault off so Enter still means Ok. The click calls the opener with the dialog itself as the owner, which lets the preview run modally on top of it.

The opener defaults to empty, so existing callers keep the two-argument form. The editOptions service and its fake need the extra parameter, and TfmMain has to keep the hook pointer to pass OpenPreviewOver along.

A test should check three things. The button is absent when there is no opener. Clicking it hands over exactly the dialog. The dialog stays visible afterwards with its fields, such as maxJarSize, unchanged.